The tokenizer sources refer to their character helpers through a bare `detail::` qualifier, and that name can resolve to the wrong namespace, or become ambiguous, when another `detail` namespace is visible. Every reference to the project's lowercasing, whitespace and digit helpers should unambiguously mean the mxcalc ones, with tokenizing behaviour left exactly as it is.

Right now the tokenizer calls `detail::lowercasedUnit`, `detail::isWhitespaceUnit` and `detail::isDigitUnit` with a relative qualifier. These calls appear in the anonymous-namespace helper `lowercasedUnits`, in `skipWhitespace`, in the number check in `nextToken`, and in the other tokenizer source in `parseNumber` and `readIdentifier`. Lookup of `detail` starts from the enclosing scope, so it depends on which namespaces are open there and which headers are included. That is probably why another `detail` namespace can shadow ours or make the lookup ambiguous. I will qualify each call as `mxcalc::detail::`. That keeps the fix local and adds no new names. A file-level alias or using-declaration would also work, but it is one more thing a later include could collide with.

Behaviour should not change: digit scanning, the exponent rollback to `mantissaEnd`, whitespace skipping and identifier termination all call the same functions. I still need to search for any remaining bare `detail::` uses in the tokenizer files. A test should build the tokenizer alongside a header that defines a competing `detail`. It should also confirm that numbers with and without exponents, leading-dot numbers, whitespace and identifiers tokenize as before.